Tests can start a throwaway MariaDB, PostgreSQL or Redis server and stop it. Stopping always deletes the server's folder. There is no way to take a server down for a while and bring it back with the same data and port. That means we cannot test how the application behaves when its database or cache disappears mid-run and then returns, for example whether connections recover.

We need a way to stop such a server while keeping its data, and later restart it in place. The restarted server must answer again before the test continues, and it must keep being cleaned up when the test process ends.

Today `TestServers::start` spawns the server and, for owned servers, starts a `Watchdog` tied to the pid and data folder. It then polls inline until the server answers, exits, or the ready timeout passes. Polling backs off from 10ms, doubling up to 200ms. `TestServers::stop` ends the process if it still runs the expected program and then calls `removeServerFolder`. Nothing in between exists. Killing the process by hand would also leave the watchdog behind. It probably removes the folder when it sees its pid die, which is exactly what an outage test cannot have.

I'm adding `halt` and `resume` as public statics next to `stop`. `halt` reuses the same guarded `endProcess` call (pid > 0, not gone, runs `info.program`) but skips the folder removal. It then tells the registry the server is halted. The registry's new `halted` finds the owned entry by `dataDir` and calls `release()` on its watchdog, so that process lets go without deleting anything. I match on `dataDir` rather than pid because the pid changes across a resume, while the folder is the stable identity.

`resume` rebuilds the launch command from the existing `mariaDbCommand`, `postgresCommand` or `redisCommand` builders, using the info it already has: same port, same data directory. It opens the existing log file in append mode and notes the offset at its end with `lseek`. A failure report can then quote only what this restart wrote, through `logTail(info.logFile, logStart)`. It spawns as before, running Postgres under `postgresAccount()`, and closes the log descriptor on both the success and the exception path. It updates `info.pid`. Then it calls the registry's `resumed`, which replaces the stored info and starts a fresh watchdog on the new pid. That only happens for entries the registry already holds, so a server this process does not own stays unowned.

To avoid a second copy of the readiness loop, I'm pulling it out of `start` into a free function `waitReady(kind, info, timeoutMs)`. It returns an empty string on success and a description otherwise. `start` keeps its retry logic around the returned failure text, and `resume` throws a `TestServerError` naming the kind, program, port, failure and log tail. The function lives in an anonymous namespace after `prepareFirebirdEnvironment`. It calls `TestServers::answers`, which is public, so it needs no friendship.

One edge case is the MariaDB init script. It runs `CREATE USER` for the test account at both `kHost` and localhost. If any setup path replays that script against a data directory that already holds the users, plain `CREATE USER` would fail. So I'm changing it to `CREATE USER IF NOT EXISTS`, which makes the script harmless to repeat. Whether the resume path actually re-runs it still needs checking; the change is cheap either way. On the client side, the ERP test helper gains a `reopen()` that re-opens the connection and re-applies the MariaDB `NO_BACKSLASH_ESCAPES` session mode. It also gains a constructor that creates its database on a given server, so a test can own a dedicated server and halt it without affecting others.

Tests should cover several things. Halting a server makes `answers` false while the data folder still exists. After resume, the server answers on the same port with a new pid, and data written before the halt is still there. A resumed owned server is still stopped and removed by `stopAll` at exit. A resume that fails to come up throws with only the new log text. Halting a server that has already exited is a no-op apart from releasing the watchdog.